The kernel scene still draws its rings, flares and spark lines through the old fixed-function OpenGL path. It uses client arrays, immediate-mode quads and a list of boxes the view cuts, which are drawn one by one. It should go through the same shader-based drawing as the other scenes, so it works without the legacy pipeline and still looks as it did.

Today the header declares a static Ring::Draw that draws the fifteen boxes under the current matrix, with the box array already set as the source. KernelScene keeps raw float vectors: boxBatch_ as T2F_N3F_V3F triangles and flareBatch_ as T2F_C3F_V3F corners. It also keeps a nearBoxes_ list of ring and angle pairs. Those boxes are pulled out of the batch because the software GL splits a clipped quad along its other diagonal, and the trapezoid top and bottom faces then map their texture differently. All of this depends on the GL matrix stack and glBegin.

I plan to drop Ring::Draw and NearBox and hold everything in VertexStream members, boxes_ and flares_, plus a LineStream for the sparks. Boxes get placed on the CPU each frame. I keep the clipped look by emitting a box the view cuts with the other diagonal, (0,1,3)(1,2,3), rather than drawing it separately. Spark lines should use the new per-end colours so a cut line is shaded the way GL clipping shades it. A test should compare against the reference drawing for a box that crosses the view edge and for a spark line that is cut.